Animated WebP output, built only when QUELLMARK_WEBP_OUTPUT is defined, is being dropped from the project. The test suite should no longer refer to it, so it builds and passes with or without that option and does not depend on retired code.

Today this test file includes output/WebpAnimation.h when QUELLMARK_WEBP_OUTPUT is defined. Under the same guard, it checks WebpAnimation::FrameMilliseconds. For rates of 60, 24, 30 and 7, every frame must last 1000 / rate or one millisecond more, and one second's worth of frames must add up to exactly 1000 ms. If the WebpAnimation code goes away, any build that still defines the flag breaks at that include. Leaving the block behind its guard would only hide dead code that can no longer compile. So I remove both the include and the WebpAnimationTest case rather than keep them fenced off.

The OutputPlan tests stay as they are. That includes RefusesWhatNoFormatTakes, which still expects InputError for a video in a missing folder. Elsewhere, the build option itself and the code that picks an output format from a path probably also need a look, so that a .webp target is handled consistently and not half-supported. The remaining tests should keep pinning down how output plans are chosen and refused. If the planner starts rejecting .webp, that would probably deserve its own test, in the same style as the existing refusal checks.